Every tune the composer writes draws on the same handful of fixed chip waveforms and the same six fixed drum sounds, so the whole disk sounds alike. Now that tunes come from lead sheets, a sheet should be able to describe its own sounds: the kind of voice or drum and whichever parameters it cares about. Anything a sheet leaves out should come from its seed, so two tunes differ unless their sheets ask otherwise. Output must stay byte-for-byte repeatable for the same sheet, and every sample must play in tune in both MOD and XM.

Today `makeWave` takes a `Wave` enum and a cycle length and builds one normalised looping cycle. The pwm and supersaw cases loop over several cycles. It reports pitch through `relativeNote`, rounded from the cycle length against 32. `makeDrum` switches over a `Drum` enum with hard-coded lengths, pitch drops and decays, and marks every drum as an octave up with finetune −20. Nothing can vary per tune except which enum the composer picks. That is why everything sounds the same, and it does not fit the move to sheets that name a sound's kind and role.

I will replace both with functions that take the sheet's sound description and a seed. Each parameter is either given by the sheet or drawn from the seed. Determinism matters here: the helper always draws its random value, even when the sheet overrides it, so adding one key to a sheet does not shift every later draw. The drum function draws its parameters in the same order whatever the role, for the same reason. The default decays are the one exception. They are drawn only when the sheet leaves decay out.

Pitch is the delicate part. Rounding to a whole semitone is too coarse, and a MOD stores finetune only in eighths of a semitone. So I pick an even cycle length near the wanted rate, since MOD loops are whole words. Among the nearby even lengths, starting no lower than 8, I take the one whose MOD pitch lands closest to an eighth step, with a small penalty for straying from the wanted length. The resulting rate goes into a new `rate` field on `Sample`, so the composer can work out relative note and finetune for each format. A Karplus-Strong string's delay sounds half a sample longer, so the pluck counts that extra half in its rate. Drums report half their playback rate, a "middle C" an octave below where they play.

The voices are built as an unlooped head followed by a loop. The head covers attack, three decay time-constants, or the pluck's ring-out. The loop is one cycle, 64 cycles for noise, 48 cycles unless the sheet gives another count for a sweep or detune beat, or enough root cycles for a chord. Chords use just-intonation ratios chosen from the sheet's chord tones, so the whole chord repeats after a whole number of root cycles instead of drifting. The brightness low-pass runs over the loop a few times first, so its state at the loop start matches its state at the loop end and the loop joins without a click. The decayed level is held constant across the loop. A pluck is one-shot unless the sheet asks it to loop, and a one-shot pluck's last 20 ms fade out.

Drums now go by role: kick, tom, snare, hat, open, crash, clap, and bell as the fallback. Each has parameters for pitch, drop, click, drive, noise colour and metallic partials. The length follows the decay, capped at 1.6 s, and the 4 ms tail fade stays.

Callers move from `Wave` and `Drum` to a sound with a role and kind. The test song builds its three voices from "pulse", "triangle" and "saw" at 8363 with seed 1. The writers need a look to turn `rate` into relative note and finetune, MOD finetune included. Tests should pin that the same sheet gives the same bytes, that MOD finetune round-trips, and that the samples loop where they claim to.